The tally file is handled as if it were always an ordinary file. If something else sits at its path, a link to a device, a pipe, a folder or a link to nothing, loading can hang, read far too much or report a confusing error. Saving through a link probably rewrites whatever file the link points to, somewhere outside the data folder. Loading a maximal text of empty lines also costs hundreds of MiB. I want anything that is not a regular file to load at once as no tally. Saving should replace a link with a regular file of its own and leave its target untouched, but leave a folder in place. Reading a large text should cost little memory.

Today `TallyBook::load` asks `QFile::exists` and then opens the path and reads up to `maxContainerBytes + 1` bytes. A dangling link looks absent to `exists`, so that case already reads as no tally. A folder exists but fails to open, so it gives the open-input error. A link to `/dev/zero` fills the read buffer and gets the "too large" message. A pipe with no writer blocks in `open`. `save` hands the path to `QSaveFile`. As far as I know that writes through a link to its target, which would change the linked-to file outside the data folder. Nothing here checks what kind of thing stands at the path.

The settings code has the same weakness. So I'm putting the read and the replace into one shared helper and having both `TallyBook` and `ProfileFile` call it. The helper reports one of three outcomes: nothing there, bytes read within a bound, or unreadable. The callers stay small. `load` maps "nothing" to an empty string and "unreadable" to `openInputError`, and still compares the size against `maxContainerBytes`. `save` becomes a single call that writes the encoded table. Patching each caller by hand with `QFileInfo` checks would leave a gap between checking and opening. It would also mean solving the link and pipe problems twice.

The edge cases follow. A link to a regular file elsewhere is still read through. That keeps an existing tally working, and saving then turns the link into a regular file at our path. A device, a pipe, a folder and a dangling link all count as no tally, without blocking. On save, the device link, the pipe and the dangling link are replaced by a new regular file, and a dangling link's target must never come into being. A folder is different: saving fails and the folder stays, since removing a directory we didn't make would be worse than not saving.

Separately, `TallyTable::fromText` splits the whole text at every LF into a `QList<QByteArray>` before looking at the header. For a text of `maxTextBytes` newlines, that means one list entry per byte, which the test comment puts at some 400 MiB. I'll replace the split with a small cursor over a `QByteArrayView`. It hands out one line at a time and drops a trailing CR, and it keeps the same rule that the text after the last LF counts as a line. Then only the lines the header calls for are ever cut out.

In the tests, a link test saves a tally in a second temporary folder and links to it from the book's path. It loads one game won, adds a game and saves. Then it checks that the target's bytes are unchanged, that the path is now a regular file and not a link, and that a fresh book reads two wins. A data-driven test creates each kind of non-regular file at the path. It checks that `load` returns empty with zero games, that `save` returns true except for the folder, and that the path ends up a regular non-link file exactly when saved. It also checks that a reload sees one win or none, and that the dangling target never exists.

For the memory case, a test measures peak resident size with `getrusage` around `fromText`. It covers a text refused at its first line and a header that asks for the most rows, all empty. It requires growth under 64 MiB and checks that 9999 players are followed or the text is refused. The settings tests should mirror all of this, and a rewritten settings file should probably keep its permission bits.